The home and count dialogs each have their own retry pause for when the camera has to be made anew: cameraRetryPauseMs and cameraRestartPauseMs. The test bench has to zero the two knobs separately, and a new camera user would add a third. The pause should be tuned in one place for the camera as a whole, and the bench should set it there and reset it afterwards, so sweeps stay fast and tests stay independent.

Today the bench's startApplication resets HomeDlg and CountDlg seams to their defaults, then zeroes HomeDlg's cameraRetryPauseMs and CountDlg's cameraRestartPauseMs, so a camera made anew costs no waiting. The destructor resets both dialogs' seams too. Both fields probably govern the same wait around rebuilding the camera, just owned by two dialogs. I am moving that wait into the shared camera owner code, reached through Camera/CameraOwner.h, with a seams struct and a retryPauseMs field. Leaving a per-dialog copy would bring the duplication back the next time a dialog rebuilds the camera.

The bench then has to include the new header, default CameraOwner::seams() and set retryPauseMs to 0 before the dialogs' seams in startApplication, and restore CameraOwner::Seams() in ~Bench next to the other resets, so no zero pause carries into a later test. cameraSettleMs stays on HomeDlg because it concerns the stage settling, not camera retries, and allowForALoadedMachine on CountDlg stays as it is. Other users of the two old fields still need a look. A test should check that one zeroed pause removes the delay from both the home and count restart paths, and that the default comes back after the bench is destroyed.